The old-format characters databases that the tests generate do not look like files any released version wrote. Personnage and PersonnageProgression lack many shipped fields that the upgrade never adds. The version-6 Capacites table also misses its modifier and text columns. Upgrade tests on these bases therefore run against an unrealistic schema. The generated bases should carry every shipped field, so the tests exercise what real users actually have.

Right now genereBaseAncienne relies on BasesTest::creePersoAncien, which builds only the cut-down set of fields that the upgrade and the shell touch. Fields like Endurance, Puissance, Profil, LangueConnue, Poids, and the For/Dex/Con columns of PersonnageProgression are absent. The upgrade never creates them, so an upgraded test base differs from a real one. Anything that copies or reads whole rows could pass or fail for the wrong reason. In porteEnVersion9, Capacites is created with only Nom, Personnage and Type. The released table also has Modificateur_1, Modificateur_2 and Texte, so I add those there.

I don't want to bloat creePersoAncien, because other tests may depend on its minimal shape. Instead I add a separate static helper, BasesTest::ajouteChampsLivres. It adds each missing field with the shipped type and size: 50 by default, and 255 for LangueConnue, Alphabet and Competence. It checks fieldExists first, so calling it on a base that already has some of these fields is harmless. genereBaseAncienne calls it right after creePersoAncien. Accented names such as Précision and Équilibre must survive as written. A test should confirm that a generated base upgrades cleanly and still keeps these extra columns with their data.